Every texture upload on the Direct3D screen asks the device for its capabilities and walks its whole list of texture formats again. When a texture list is remade, for example after the device is restored, that repeated work adds up, and some DirectX implementations are slow to answer. The device's answers do not change while it stays open, so they should be read once per device and reused. Texture format choices must stay exactly as they are today. Textures must also be placed correctly when the device was opened from a saved choice without a fresh enumeration.

Right now `D3dTexture::Upload` fills a local `D3DDEVICEDESC7` with `GetCaps` on every call. It then builds a `FormatSearch` and runs `EnumTextureFormats` with `ConsiderTextureFormat`. For an image of 8 bits or less it stops at the first `DDPF_PALETTEINDEXED8` format. Otherwise it stops at the first 32-bit format with alpha, and while searching it remembers the first 16-bit alpha format whose alpha mask is not 0xF000, to use as a fallback. Luminance and bump formats are always skipped. None of this depends on the texture, only on the device, yet it runs once per texture and once more each time a list re-uploads its surfaces.

I'll move this into a small struct, `D3dTextureFormats`, owned by the screen as `screen->textureFormats`. It holds the caps and the first format of each of the three kinds, each with a have flag, plus a `known` marker. `Read` zeroes the struct. If there is no device or `GetCaps` fails it returns 0 and leaves `known` at 0, so a later upload tries again. Otherwise it enumerates once, with the callback filling every kind in a single pass instead of cancelling early. `For(bitsPerPixel)` then gives the paletted format for 8 bits or less, else the 32-bit format, else the 16-bit one, or null.

The results have to match the old search. The old code cancelled at the first paletted format and at the first 32-bit alpha format. Keeping only the first of each kind gives the same choice. A 16-bit format seen before a 32-bit one was already beaten by the 32-bit one, and `For` keeps that order. Dropping the old `dwRGBBitCount < 16` test is harmless, because only the 32 and 16 cases are ever stored. I considered caching the chosen format per depth instead, but storing the three kinds is just as cheap and keeps one enumeration serving both paletted and true-colour images. `Upload` keeps taking its caps from the stored copy for the power-of-two and square checks. Returning 0 when `For` gives null keeps today's failure path.

The hardware test also changes. `Upload` and `Refill` read `screen->deviceInfo->hardware` to choose between `DDSCAPS2_TEXTUREMANAGE` and system memory, and to decide whether to `PreLoad`. With the screen now able to open a saved device without enumerating, `deviceInfo` may well be null even on a hardware device. So I'll use a `deviceHardware` value on the screen instead. I still need to check that every path that opens a device sets it, including the path that adopts a saved device.

The cache is only valid for one device. `known` must go back to 0 whenever the screen releases or replaces its device, or a new device would get the old device's formats and caps. I need to find the place where the device is let go, probably the mode exit, and reset the struct there. I also need to confirm the screen's constructor starts with it zeroed.

A test should check that uploading several textures, and remaking a texture list, calls `GetCaps` and `EnumTextureFormats` only once per device. It should check that the chosen formats match the old rules for a paletted image, a true-colour image with and without a 32-bit alpha format, and a device that lists only 4-4-4-4 at 16 bits. A failed `GetCaps` should leave `known` at 0, and closing and reopening the device should read the formats again. Finally, managed versus system-memory placement and `PreLoad` should follow the hardware flag when the device came from a saved choice.